Several test support headers each carry their own copy of the same file-reading and line-splitting helpers. The duplicates can drift apart and make fixtures harder to maintain. The tests should use one shared implementation, with the helpers' current behaviour left as it is.

The align fixtures header defines read_text with a fopen/fread loop over a 4096-byte buffer that returns an empty string when the file cannot be opened. It also defines split_lines, which breaks text on '\n' and keeps a last line that has no trailing break. Another test file has a lines_of function with the same splitting loop. The shared kirv_run.h support header already has read_file, so I move split_lines there next to it, with a short comment on the trailing-line rule. Read_text then forwards to kirv_test::read_file, and a using-declaration keeps split_lines callable unqualified inside align_fixtures.

Keeping the names read_text and lines_of as thin wrappers means no existing call site has to change. One difference needs a look: read_file builds its result through a stream. I still have to check how it behaves on an unopenable path, because read_text gave an empty string there. A test should pin split_lines on empty input, on a trailing newline (no empty final line), and on a final line with no break.